When an FTP operation fails anywhere in the login sequence, the CLI reports "FTP login failed" and shows the hint that the device asks for its network password. That happens even when the user name and password were accepted and a later step in the session setup was refused, such as TYPE I or OPTS UTF8 ON. The same happens when the server is busy or the connection drops. Users are sent off to fix a password that was never wrong. Only an actual refusal of the user name or password (530 or 430 to USER or PASS) should be reported as a failed login with the password hint. Every other failure should read as a session setup failure, with no hint.

Today Conn::Login returns a plain Status whatever step fails. It sends USER, then PASS when the reply is 331, then FEAT, TYPE I and, when UTF8 is listed, OPTS UTF8 ON. The PASS step goes through s.Expect(..., 230), so a 530 to PASS and a 500 to TYPE come back looking alike. The caller in DialOnce sets stage to "FTP login failed" before calling Login. That prefix, and probably the password hint keyed on it, therefore lands on every failure: a busy 421, a lost connection, or a refused TYPE or OPTS after a successful login.

The caller can't tell these cases apart from the error text, so Login has to report the kind itself. I'll add an optional out-parameter, a LoginFailure* that defaults to nullptr, so existing callers keep working. The kinds are kRefused, kBusy and kOther. A small lambda fills the value in and returns Fail. I considered folding the kind into the Status error, but that would mean parsing strings back out.

The kind has to follow the reply code, not the step. A 530 or 430 answer to USER or PASS is kRefused. A 421 to USER is kBusy. Any other non-230 answer to USER or PASS, any transport error, and any failure of FEAT, TYPE or OPTS is kOther. To see the code from PASS, I switch that step from Expect to Command and check for 230 myself. The message text should stay as it was: PASS uses pass->Error(), and an unexpected USER reply keeps reply->text.

In DialOnce, `why` starts as kOther. After a failure, stage becomes kFTPLoginRefused for kRefused and "FTP session setup failed" otherwise. kFTPLoginRefused holds the same "FTP login failed" text, so existing expectations stay valid. The hint logic still needs a look to confirm it matches on that prefix.

An end-to-end test against the fake server should script a reply per verb. A 530 to PASS and a 530 to USER should each give "FTP login failed" and the password hint. A 504 to TYPE and a 500 to OPTS, with UTF8 advertised so that OPTS is sent, should each give "FTP session setup failed" and no hint.